The radio's NAV receiver passes whatever the simulator reports straight on. A CDI deviation, localizer course, radial, glide slope or DME value that is not a number, is infinite, or lies far outside its scale reaches the guidance and the screens as if it were a real reading. The autopilot could steer by it and the displays could show nonsense where they should show a flag. Any value that cannot be a reading should count as a lost signal for the receiver it belongs to. A glide slope needle slightly past its stop should still read at the stop.

Right now `RadioUnit::readNav` copies each simulator variable into its member and sets `hasNav_`, `navCodes_` and `navSignal_`, with no check on any of it. The course deviation, glide slope deviation, radial, localizer, magnetic variation, DME distance and speed, and the radial error all go out as read. A NaN in `cdiDeviation_` goes to the lateral guidance. So does a 1e30 or an infinite DME distance. None of these values stops `navSignal_` from saying there is a signal, so the screens keep showing needles where a flag belongs.

I want one place, called at the end of `readNav`, that decides per signal whether what was read is a reading at all. If it is not, the signal is marked lost and its values are zeroed. The guidance then takes its existing loss-of-signal path and the screens show their flags, with no new states needed downstream. I considered keeping the last good value, which is what the GPS does for position and tracks. For a radio receiver, though, a failed reading really is a lost signal, and flying a stale deviation would be worse than flagging it.

The grouping follows which values depend on which. The NAV signal needs a finite CDI within ±127, a radial and magnetic variation within ±360, and a localizer within 0 to 360 when `hasLocalizer_` is set. If any of these fails, `navSignal_` becomes 0, `hasLocalizer_` is cleared and the values are zeroed. The glide slope needs the NAV signal, a usable GSI, a glide slope angle within ±10 degrees and a finite error. Otherwise `glideSlopeFlag_` is cleared and its values are zeroed. The DME stands on its own: a distance within 0 to 1000 nm and a speed within ±1000 kt, or `hasDme_` goes false. A non-finite `radialError_` only becomes 0 and does not drop anything else.

The two needles are handled differently on purpose. A CDI past ±127 is treated as a failed reading. A GSI that is less than one more full scale past its stop, so within ±254, is clamped to ±127. That matches how the needle shows it and how the terrain warnings consume it. Beyond that, or NaN, the GSI becomes NaN and the glide slope counts as lost. All the range checks rely on `isWithin` from ValueRanges rejecting NaN and infinities. I should confirm that in the header, because every bound here depends on it.

The edges matter. ±127 exactly is taken and -127.5 is not. A localizer of 0 or 360 is taken and 360.5 is not. The localizer bound only applies when a localizer is tuned, so a VOR with some stale localizer value is not flagged. Also, a lost NAV signal always drops the glide slope even when the glide slope values look fine.

The tests should be a parameterized table over each receiver variable. Each row sets up a localizer with glide slope and DME, replaces one reading with NaN, ±infinity, 1e30, a value just past scale, or the legal extreme, and checks that only the owning signal is lost. Rows for extremes that are still legal check that the reading is kept. I would add cases for the GSI clamp just past the stop and for NAV loss taking the glide slope with it. Guidance consumers probably need no change, but their loss-of-signal paths are worth a quick look.